The receipt list only hands out formatted text for each cell. The row number, the date and the total all come out as display strings. Anything that sorts, filters or exports through the model therefore compares text, so a total of 1234.50 lands before 99.00. I want each cell to also offer its underlying value under a separate role, with the proper type. The row number should be an integer, the total a double and the date a date-time. Receipt numbers and names should stay text. Empty fields should be an empty string. A stored date that cannot be parsed should keep its original text.

Today `ReceiptListModel::data` seems to answer only with display strings. The `summaryAndNumbers` test pins those strings column by column: totals with two decimals, dates formatted for reading. A sort proxy or an exporter that reads the model gets those strings back. That is exactly why money orders wrongly, since "1234.50" sorts before "99.00" as text. The cure is a dedicated role that returns the value as it is stored, typed, while the display role keeps its current formatting.

I prefer a new role over changing what the display role or the edit role returns. The display text is already tested and relied on. Overloading the edit role would suggest the view is editable, which it isn't. So `RawValueRole` becomes a public enum value on the model. Its mapping per column: `ColNumber` gives the row's 1-based position as an int, which is 3 on the third row. `ColReceiptNO` stays a QString, keeping its leading zeros, so "000010" is not turned into 10. `ColDate` gives a QDateTime parsed from the stored text. `ColTotalMoney` gives a double. Text columns such as `ColPayUnit` and `ColRemark` give QString. An empty remark must be an empty QString rather than an invalid QVariant, so consumers see a consistent type.

The tricky edge case is the date. A row stored with "yesterday" cannot be parsed. Returning an invalid QDateTime would lose information and sort unpredictably, so in that case I fall back to the stored text. I still need to check where the model keeps its row data. If it only caches formatted strings, it has to keep the raw values too, or format lazily from them.

The test stores three receipts and refreshes with `ReceiptListFilter::All`. It first checks that row 1 is "000009", so the row positions it relies on are fixed; the ordering is probably by receipt number. It then checks, per column, both the metaType and the value at row 2. For totals it also checks that the raw value of row 1 compares below row 2, which is the ordering the display text gets wrong. For dates it checks that the unparsable row 0 yields the plain string.